The shell entry point chooses its own backend and asset store without telling anyone. A separate entry, such as the probe, has to copy the context-build-and-run sequence to add its own hooks, and the framework quietly picks its backend from whatever library gets linked. Each entry should choose its backend and assets itself and share the run step.

Today `shell_main` default-constructs a `platform::Builder`, which pulls in whatever `make_default_backend` the linked library supplies. It then calls `assemble_builder`, builds the context on a thread from `context::embedded_asset_store()`, runs, and calls `platform::fatal` with the error. Because all of this is bundled together, the probe's `main` repeats the build, run and fatal tail so that it can slip its own setup hook in between. The backend choice also stays hidden at link time.

I'll turn this into `run_shell(Builder, const AssetStoreTables&)`. It takes the builder by value and only does the context, run and fatal part. That lets this file drop its include of `veltar_web_assets.hpp`. The declaration stays `[[noreturn]]`. Callers then construct the builder with an explicit backend, either `make_linux_backend` or `make_headless_backend`, and `Builder()` together with `make_default_backend` goes away. The probe switches to calling `run_shell`, and the tests switch to `make_headless_backend`. The shell test should keep checking the twelve plugins and the three hooks on an explicitly built headless builder.